The Company Viewing window and the Patient's Company Account dialog each build their list on a bare grid. They set their own fixed first row and first column and turn editing off through the grid's edit triggers. That makes them act differently from the other grids in the application, which use the shared grid control. Both lists should move to that shared control. Each should still show the same headers, widths and rows, and SELECT should still hand back the account of the current row. No cell may ever open for editing, whether by Enter, by a click on a data cell or by typing.

Both forms now create a plain ui::Grid. frmCompanyViewing::InitializeGrid and frmPatientsAccount::InitializeGrid call SetFixedCols(1) and SetFixedRows(1), write headers with SetTextMatrix, and fill rows the same way. cmdSelect_Click reads the account number with TextMatrix at Row(). The only read-only guarantee is the test's check that editTriggers() is NoEditTriggers. The shared ctlGrid has its own entry editor and per-column rules, so these lists should run on it. The goal is that they share its look and its keyboard and mouse behaviour.

ctlGrid's API differs. It takes qint16 for rows, columns and widths. It uses SetText and GetText and has no fixed-row or fixed-column setters, so I drop those calls and assume the control supplies its own header row and column. That still needs a look. Read-only is no longer a matter of an edit-triggers flag. The control opens an editor ("txtEntry") unless the column is locked. So I lock the data columns with SetColumnLock: colAccountNum through colClass for companies, and every column for the patient's accounts. Row choice stays a click that moves the current row. I also change the member types and forward declarations in both headers, and replace the Grid include with ctlGrid's. Column loop counters and the row index become qint16. Casting i + 1 down is fine because the viewer lists only the first 500 companies. The patient-account list probably has no such limit, so that cast needs a check.

The tests must change too. The ui::Grid the tests inspect now sits inside the control, named "grdGrid", so GridOf has to find the ctlGrid by name and then its inner grid. An editTriggers check tells nothing now. The test should act like a user instead. With the window active and the grid focused, it presses Return, clicks the centre of cell (1,1), and types a letter. After each step it asserts that the control's txtEntry stays hidden.

I run that check on the company viewer after opening it, and inside the patient-account handler before the existing SELECT flow. That pins down the column locks in both forms. The header and title assertions and the SELECT result checks stay as they are, which proves the data still lands in the right cells after the API swap.